The history report states its span differently in each format. The Markdown output says "12 points (36 runs), from c01 to c12", while the HTML page says "12 points, 36 runs, from c01 to c12". It should read the same everywhere, as "N points of M runs, from A to B", with singular forms when a count is one. The Markdown history table should also start with exactly the same heading and alignment lines as the ordinary Markdown runs table. That way both reports look alike, and a change to one cannot quietly leave the other behind.

Today printHistoryMarkdown and putAbout each build the span sentence themselves. Both call countText twice, pick singular or plural by hand and write the first and last entries of pointNames. They differ only in punctuation, in the text writer and in the <code> wrapping on the page, so the two drifted apart. I'll move this into one function in the history code that takes HistoryRuns, a text writer (putMarkdownText or putHtmlText) and an open/close pair. Markdown passes empty strings and HTML passes <code> and </code>. The singular checks stay tied to pointCount == 1 and runCount == 1, and each caller keeps its own lead-in and trailer ("History of " and ". CI LOW…" in Markdown, the "; " before the criterion on the page). The first and last names come from index 0 and pointCount − 1, so a single point names the same entry twice. This assumes pointCount is at least one, as the existing code already does.

The Markdown heading block is a copy as well. printMarkdown and printHistoryMarkdown both write the heading row through putHeadingText, then an alignment row. Each copy has its own left-align rule: the runs table uses name and status, the history table uses name and at. I'll pull this into putMarkdownHeadings, declare it next to putHtmlText with a forward declaration of Layout, and base the alignment on hasText for the field. That gives one rule for every column instead of two lists. I still need to check that hasText's sense matches the new comment, texts to the left and numbers to the right, for name, status and at.

Tests should pin the exact span sentence in both formats, singular and plural, including the <code> wrapping in HTML. They should also pin each column's alignment marker in both the runs and history Markdown tables.